Saving the window as an SVG picture still relies on Qt's SVG module, and its tests use that module only to read the result. Vector export should write the same SVG (size, view box, dpi, "OSK-Graphs" title, series lines, texts) without that dependency.

Today `writeVector` builds a `QSvgGenerator` on the output file. It sets the size, a view box of `QRect(QPoint(), size)`, the client's logical dpi (96 when that is not positive) and the title "OSK-Graphs", then hands it to `paintOnto`. The PDF branch uses `QPdfWriter` and is unaffected. I plan to replace the generator with our own paint device, `SvgPicture`, in `export/`, taking the file, size, dpi and title in one constructor. `paintOnto` takes the device generically, so it probably needs no change, but the new device has to behave as a real paint device.

The test drops `QSvgRenderer` too. Its root check reads the XML directly and pins the root element to `svg` with viewBox "0 0 w h", failing on malformed output. The existing checks for one long polyline per series colour and for the label texts must still pass. The build setup probably still links Qt SVG and needs a look.